This GUID test file does not match the project's automatic formatting. Its using declarations are out of sorted order, and the trailing comments in the malformed-text list sit one column further right than the formatter puts them. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests check.

Today the file opens with the uInterfaces::TGUID and uInterfaces::TInterfacePtr declarations and then the testsupport ones. The formatter sorts using declarations, and "testsupport" sorts before "uInterfaces", so the testsupport pair moves to the top. In MalformedTextsDoNotParse, the comments after each string are aligned one space further out than the formatter's alignment, which is two spaces past the longest entry, the "one digit long" string. Other files in the project are getting the same mechanical treatment, such as rewrapped parameter lists and reordered using lines. So I am bringing this file in line with the formatter rather than inventing a style of my own.

The real risk is touching content by accident. Each malformed GUID literal has to stay byte-for-byte the same: the missing brace, the short and long digit runs, the misplaced hyphen, the 'G' and the space. Otherwise the test would check something other than it says. Moving the using declarations cannot change name lookup, because they are all at file scope, name distinct things, and come after the include. No new test is needed. The existing tests should keep passing unchanged. What pins the result down is the formatter itself: running it on the file should leave no further edits, which is probably worth checking with the project's format-check step.